Deleting from the mass-file dialog always removes the collected files for good, so nothing can be brought back. Delete there should honour the new "Delete for Good" toggle: when it is off, collected files and whole directories go to the trash, and one "Undo last delete" restores them.

Today MassFileDialog::act fills a MassRequest with the collected paths, the shown directory, the confirm checkbox, the command flags and the extract directory. Nothing in the request says where a Delete should put things, so the mass Delete unlinks each path outright. The master window now has a "Delete for Good" toggle in settings, and its Shift+Delete and Undo commands. The mass dialog should follow that same setting rather than carry a checkbox of its own. So I set request.toTrash to the negation of TheFrame().settings.deleteForGood, which keeps the default trash-bound.

I also reword the comment on addSelected. A collected directory can now be moved to the trash whole, while Delete for good still refuses it; only the Dirs menu's Delete wipes it. The mass action itself picks the trash wording for its confirmation and records one batch for undo. The test should pin down three things. The confirmation text is the "move … to the trash" question for both a file and a folder. Both paths vanish. A single UndoLastDelete brings back the file and the nested tree.